When someone edits TypStrav.ini by hand, or another program changes it, while the voucher-type editor is open, saving from the editor overwrites the file without any warning. The outside change is silently lost. Before saving, the editor should notice that the file's contents differ from what this program last read or wrote. It should then ask whether to overwrite. If the file cannot be read for this check, the editor should report the cause and stay open, so that nothing edited is lost.

Today NactiINI, NactiINIGroup, UlozINI and UlozINIGroup simply return whatever TypeDefinitions::load or save returns, which is a plain Status. The collection keeps no record of what the file looked like, so there is nothing to compare against later. I want load and save to hand back a stamp of the file's contents, the IniSections digest, as a Result<QByteArray>. Each member stores it together with the path through one helper, zapamatuj. That helper either records the stamp or passes the error through. Because the save functions now update m_stamp, UlozINI and UlozINIGroup can no longer be const. I also add a separate TypeDefinitions::stamp(file) that re-reads the file and digests it.

Comparing bytes is more reliable than comparing modification times, which can be coarse or get preserved when a file is copied. Keeping the path with the stamp matters because typStravIni() resolves the name regardless of letter case, and the group file shares the same slot. If no stamp is recorded, or it belongs to a different file, typStravIniZmenen reports false rather than guessing. A read failure during the check comes back as an error, not as "changed".

frmStrav::cmdCancel_Click calls the check before UlozINI. It shows the error and stays open if the check fails, and it asks the overwrite question only when the file has changed. Tests should pin down several cases: load then save gives no change; editing the bytes on disk gives a change; a collection that never touched the file gives false; and the stamp is refreshed after each save.